Saving or clearing a visitor's photo currently edits and writes the whole current row and then commits retaining. It can overwrite another user's changes, and it is inconsistent with other writes. A photo write should change only the picture column, and only if that column still holds what was read. It should commit at once and leave nothing pending when it fails.

Today photo::store and photo::remove go through a local writeGuarded helper. Inside it they call edit, setValue on RESIM, post (store only), apply and transaction()->commitRetaining(). If any step throws, the helper cancels a still-pending edit. Nothing checks that RESIM still holds what this window read. The dataset's guarded updates and the expectations it keeps are what can do that, and together with the commit they probably belong in a shared unit of work (db::UnitOfWork) rather than in a hand-rolled helper here.

So I open a UnitOfWork on the dataset's transaction for this dataset, set the field, and call work.commit(). Leaving cleanup on failure to the unit of work is what lets writeGuarded go. The header's summary comments need rewording so they no longer say "commit retaining" or list edit/post/apply steps. A test should pin down three things. A failed write leaves no pending edit, as the existing photographFailedWriteIsReportedAndDropped test suggests. An unchanged photo still writes. A photo changed underneath is not silently overwritten.